The single-cell entry points (parse, store_form, key) each repeat the same steps: take the argument, convert it to cell text inside the exception guard, then do their own work. The column entry points that release the GIL (store_form_many, key_strings) also repeat their own sequence: take the values, collect them, compute with the GIL released, then build the result list. Each copy is a chance for one function to drift from the others, for example in error handling or in how long the GIL stays released. I want the shared flow written once, with each function stating only what is particular to it. Behaviour seen from Python must not change.

Today parse, store_form and key each call take_value with their own name, return nullptr if it fails, and then, inside guarded, convert the value to a CellText with as_text and work on text.view(). The only difference between them is the final expression: new_parsed over build, new_str over the store form, or a GtinKey that may be absent, in which case the result is None. store_form_many and key_strings follow the same pattern. They call take_values, collect into CellTexts, open a WithoutGil scope around texts.for_each, close that scope, and then call make_list with a per-cell maker. Only the for_each body and the maker differ.

The cause is the same boilerplate repeated in each function. Each new function of either kind has to rewrite the boilerplate correctly, including the subtle part: the WithoutGil scope must end before make_list, because make_list creates Python objects. I want two function templates. with_cell_text takes a name and a callable that receives the string_view. without_gil takes a name, a compute callable run per cell while the GIL is released, and a make callable passed to make_list. Because these are templates and not function pointers, the lambdas can be inlined, and the code stays noexcept in the same way as the current functions.

One choice is how the lambda inside guarded captures the callables. I capture run, compute and make by reference. That is fine because guarded runs the lambda synchronously while the outer call frame is still alive. Capturing by value would copy stateless lambdas anyway, so neither choice costs anything. The key callback has to declare its return type as PyObject*, because Py_RETURN_NONE returns a PyObject* while new_gtin_key might not return exactly that type. The key_strings maker needs the same annotation. The parse and store_form lambdas can deduce their return type. Their values go back through guarded's PyObject* lambda, so they are probably already PyObject*, but that still needs a look.

I am not folding parse_many into without_gil. It keeps the GIL the whole time, since every cell becomes a Python object and releasing the GIL would gain nothing. I will add a comment there so nobody "fixes" it later. The two templates have to be defined before the public functions, and new_digits_str has to stay above the column functions that use it. So the single-cell functions move below new_digits_str, and the templates sit right after make_list.

On edge cases: a failing as_text or collect still returns nullptr from inside guarded, with the Python error already set. A missing key still gives None for key and for the unreplaced cells in key_strings. store_form_many still returns the original text when the form borrows the input. The names passed to take_value and take_values stay the same as before, so argument error messages do not change. I also reword the key_strings comment, "one without stays as it is", so it does not claim that the text is returned, since unreplaced cells become None.

Tests should pin the behaviour seen from Python, since nothing there is meant to change. They should cover parse, store_form and key on valid input, on input that has no key, and on values that are not text (the error type and the message that names the function). They should cover store_form_many on a mix of cells that are replaced and cells that are not, and key_strings returning None for cells without a key. A test that runs the column functions from several threads at once would also help confirm that the GIL is still released and taken back around compute.